Edits made through the published layers interface should record something only when they change something. A setter given the value already held, a value it stores as the same (any true for an on/off flag), a value the rules refuse such as a non-finite opacity, a layer index out of range, a layer swapped with itself, the current layer count, or an insert the rules refuse at the base should leave no undo step and send no change message. Today such calls probably clutter the undo history and wake dependents for nothing. Real changes should still record one undo step and notify.

The existing undo test only checks that each real edit inside a hold can be undone and redone back to the exact before and after state. Nothing pins down what happens when an edit is a no-op. My reading is that the setters on IVorlithLayers, and the layer operations such as SwapLayers, SetNumLayers and InsertLayer, probably put a restore object on the hold and notify dependents on every call, whether or not anything changed. A script or UI that re-applies current values then leaves empty undo steps and triggers needless redraws. That still needs confirming setter by setter.

The fix I intend is to compare the requested value with the stored one first, and to return early before anything touches theHold or sends a notification when nothing would change. I prefer this to a generic approach, such as cancelling a hold after the fact or diffing the whole texture state at Accept. Each setter already knows the one value it owns, so the check is cheap and stays local. A whole-state diff would also hide which edit was redundant.

The comparison has to match how each value is stored. A BOOL flag given 7 when it already holds TRUE must count as the same, so I compare after normalising to true or false. A NAN opacity is refused by the rules, so the check has to run after validation. The refused call then leaves the value untouched and records nothing. Out-of-range indices such as a blend mode on layer 9, swapping layer 2 with itself, setting the count to the present 4, and inserting at index 0, which the rules refuse, must all exit before any hold work happens. The subtle case is opacity: changing 0 to -0 must count as a real change. A plain float equality would call those equal, so the check has to tell a negative zero apart from a positive one, probably by comparing the sign as well as the value, or by comparing bits. Colours and the output shift are Point3 or Color values compared by component, and output enabled, gamma and mono follow the same pattern as the layer values.

For real changes, a single value setter should send exactly one REFMSG_CHANGE and record exactly one undo step. Swap and insert are different: they restructure the layer blocks and also pass on the blocks' own messages. So for them I only require at least one change message, while the undo count must still be one.

The test sets up a known state first: output on, gamma 2.0, history cleared. It then runs each no-op row inside Begin and Accept with a Watcher held on the texture, and checks that the undo count stays at zero, the change count is zero and DescribeTexture is unchanged. After that it sets opacity 0 to 0, so the -0 row is a true change, and runs the real edits with the history cleared each time. It uses exact counts for the first four rows and a lower bound for swap and insert.

Something else needs checking. If the editor's Output rollout relied on redundant notifications to refresh, dropping them could leave it stale. I want a companion editor test showing that with the layer list page closed and the Output page open, values set elsewhere (output on, gamma 2.5) show in the rollout at its next paint.